Several test files each keep their own private way of writing CAL calibration text and their own temporary folders. The folders are named from a tag and the process id. One file has a hand-built writer with a unit suffix and %.17g numbers, and another has a CR LF flag on its own content struct. These copies drift apart from the generator's writer that they imitate. I want the shared CAL text writer to produce these variants itself, and I want the tests to share one sample builder and one scratch folder. A test should show that each writer option changes only what it names.

Right now this generator test defines its own `TempFolder`. It builds a path under the system temp directory from a tag and `::getpid()`, clears it, creates it, and removes it at scope end. That is the only reason the file includes `<unistd.h>`. The reader tests have their own copies of the same kind of thing. One has a `CalOptions` struct and a local `CalText` that glues labels together with `Fmt(" %.17g")`. It appends a unit string after header and site values and takes star rows as raw text. Another has a `CalFileContent` with a `crlf` field. Each variant is a hand-written second writer, so a change to the real format in the tools writer will not reach them.

The cleaner path is to make the tools writer the single source and give it options. Those options are CR LF line ends, bare labels with no parenthesised units or padding, a unit appended after values, shortest exact numbers, and caller-supplied star rows. The other tests can then build a `CalibrationSample` from `BaseSample` and small setters, and pass options where they need a variant. I prefer this to moving one of the ad-hoc writers into a shared header. Those writers only look like the real output, and the reader tests should exercise text the generator can really produce. On the writer side, `AppendFormatted` becomes a `Formatted` that returns a string, so one `Real` helper can switch between the generator's format and `%.17g`. Lines are built with plain line feeds and converted once at the end, which keeps the CR LF handling in one place.

For this file, `TempFolder` goes away in favour of the shared `ScratchFolder`, which takes no tag. The `getpid` include goes with it. I add `<algorithm>` for `std::count`, plus the sample and scratch-folder support headers. The three folders in the determinism test and the one in the load test switch over, and their behaviour otherwise stays the same.

The new test should pin down that each option touches only its own part of the text. Start from `BaseSample(7)` with one star built by `StarOfColumns`. The plain text must contain the padded, unit-labelled line "Site height (km)              = 0.1530" followed by "Image size". With only `crlf` set, the output must equal the plain text with every "\n" replaced by "\r\n", byte for byte. That proves nothing else moves.

With bare labels, " km" after values, round-trip numbers and the star rows "1 2 3\n" together, I check exact fragments. The site height becomes "0.153 km" and the image size line ends in "km". "Stars detected" carries the unit but "Stars matched" does not. The O-C line keeps its own "arcmin". "Flux fit intercept" keeps its "log10 flux" text rather than getting the extra unit. These fragments fix the rule that the unit follows every value a label follows, and does not land on the site block's last number, just as in the old hand-written writer.

Two edge cases are worth guarding. The line count must match the plain text, so bare labels must not merge or split lines. That probably depends on the single given row standing in for the single sample star. The text must end with the dash separator followed by exactly "1 2 3\n", showing that the given rows replace the sample's rows instead of being appended. The check takes the last 15 characters, which is safe because the text is long. Once the reader tests move to the shared writer, the callers that build variants still need a look to confirm their expected values survive the new number forms.